Saved pictures always come out as PNG bytes, whatever the chosen name or format says. A name ending in .jpg or .bmp should hold data in that format and be readable as such. PNGs must keep their text metadata, such as the title. Also, a folder that cannot be written should be reported as soon as the save starts, not after the whole picture has been drawn. A save that is opened and then abandoned must leave no file behind. A missing folder should be reported in Spanish as "la carpeta no existe."

Today the WIC encoding step, encode_png, always asks the factory for GUID_ContainerFormatPng. So a picture saved under a .jpg or .bmp name is a PNG with the wrong extension. The bytes reach disk through write_through_temporary. It creates a new temporary file, writes and flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and deletes the temporary on any failure. Nothing touches the destination until the pixels exist. That means a missing or unwritable folder only shows up after the fractal has been fully drawn, which can take a long time for a large picture.

I want the format to be a value chosen up front, with JPEG, BMP and PNG as the cases. A small mapping to the WIC container GUID can replace the hard-coded PNG, and PNG stays the fallback. Text chunks only make sense for PNG, so the encoder still produces PNG without them and they are added afterwards as before. For the early error I'll open the real file when the target is opened, rather than keep the temporary-then-move scheme. Writing into that handle then becomes a plain write_all plus flush. The cost is that the target must clean up after itself: if it is destroyed without ever being written, it deletes the file it created.

Edge cases matter here. An abandoned target must leave no stray file, including hidden or system ones. A path inside a folder that does not exist must come back as the Spanish message rather than as a target. JPEG is lossy and drops alpha, so I'll check only that it reads back at the right size, not exact pixels. The window's save flow, the dialog filters, choosing a format from the typed extension and the size cap all need matching work elsewhere. They should probably be checked against this new opening step.

The tests should write a 16 by 9 gradient under .jpg, .bmp and .png. Each file should start with its format's magic bytes, and QImage should read it back at 16 by 9 when told the format explicitly, so the extension alone cannot make the test pass. The PNG case should keep its Title text. A second test opens a target, drops it unwritten and expects an empty folder. It then expects "la carpeta no existe." for a path under a missing folder.